Three skin test fixtures each carry their own copy of the same setup: they clear the settings before and after each test, write the skin pieces into a temporary folder, keep their own pop-up, and define the same helper for wearing a skin by name. Keeping those copies identical is error-prone, and each new skin test would copy them again. The shared part should live in one place so every fixture behaves the same.

Right now SkinFontTest, PopupPaintTest and PopupAtDpiTest each derive straight from ::testing::Test. Each one clears g_settingsIni in SetUp and TearDown, calls m_skins.WritePieces(), and defines Wear, which sets kSkinKey under kPreferencesSection and then calls m_popup.LoadSkin(). Each also owns its own TempSkinDirectory and TestPopup members. The copies have already drifted. The paint and DPI fixtures assert that m_popup.m_hWnd is not null, but SkinFontTest never checks it. I'll put a SkinnedPopupTest base in the skin test kit, next to TempSkinDirectory and TestPopup. It takes the shared SetUp, TearDown, Wear and the two members, and the kit source will need to include config/Settings.h. Here the font fixture then only adds its own work: the face check, its skin files and m_bigFont.

Each derived SetUp calls SkinnedPopupTest::SetUp() first. A fatal ASSERT inside a helper only returns from that helper, so an assertion that fails in the base would still let the derived fixture carry on. That is probably acceptable, because gtest still records the failure. The font fixture now also gets the window-handle check. The existing tests should pass unchanged. Nothing new needs testing beyond a build and run of all three suites.